The stock-command check that runs each command twice, once through the program and once as bare SQL, and compares what lands in the tables carries its own machinery for making two scratch databases, dumping their rows as text and comparing them. Other checks of this kind need the same steps, and each copy drifts on its own. I want this check to use one shared way of making and dropping the twin databases and of dumping and comparing rows. Its behaviour and its OK message must stay as they are, so that all such checks report differences the same way.

Right now checkSameRows does three jobs inline. It builds two ConnectionParams through figureDatabase. On PostgreSQL it names them after the given database with _ours and _bare suffixes, drops any old copy through ServerDatabaseDrop against the postgres maintenance database, and creates each one UTF8 from template0. On SQLite it just removes the file. After the commands have run, it drops the two server databases again and walks both row lists by index, failing on the first mismatch and printing both sides. A file-local rowsOf dumps every row of 库存表, 物品入库, 调拨表, 出库表 and 库存修改表, ordered by ID, as "table | field=value" text with nulls written as "null".

None of this is specific to stock commands. It is the fixture and comparison any ours-versus-bare check needs. So I'll call shared helpers: twinDatabases(label, given, home) to give back the two opened-ready params, dropTwins to clean them up, tableRows(db, tables) to dump rows, and sameRows(what, ours, bare) to compare. Those helpers probably live in a common test support file, and I still need to check that they exist with exactly these signatures and keep the current behaviour: the suffixed names, the template0 create, SQLite file removal, "null" for null fields, and index-by-index comparison that also catches a length mismatch.

I'm replacing rowsOf with data rather than with a differently named function. Written is a list of table and order-column pairs, which lets the shared dumper handle tables whose key isn't ID. Every table here orders by ID, as it did before. I considered making tableRows take only table names, but the pair costs nothing and avoids a later signature change. Now that ours.db and bare.db are named inside twinDatabases, those file names need confirming there too.

Clean-up is one thing to watch. The old code dropped the server databases only on the pg path, and only after the scope holding the Database objects closed, so the connections were gone first. dropTwins has to be called at the same point, after the inner block, and must do nothing harmful for SQLite twins. Failure messages will change wording slightly, since sameRows builds them from "the stock commands on " plus the label. That is acceptable, but the OK line and its row count are unchanged. The pg flag is still computed because the bare statements need it.

A test should run the check on both SQLite and PostgreSQL and confirm it still passes with the same number of rows compared. It should confirm that no _ours or _bare database is left on the server afterward. It should also confirm that a deliberately altered bare row makes sameRows fail and name both versions.